The test sources do not follow the project's formatting style. Some statements are wrapped by hand where the formatter would break them differently, so running the formatter over the tests produces a diff. The test files should match formatter output exactly, so a style check passes and later reviews show only real changes.

In the order list sort test, the expectation on `sum.colours` breaks inside the braced vector. The last element of the five-element initializer list goes onto a continuation line, which is not how the formatter lays it out. The likely formatter layout keeps `sum.colours` after the macro's opening parenthesis, then puts the whole parenthesized vector on one continuation line, since that line fits within the column limit. This is a layout change only. The compared values stay the same: two `kNormalText`, `kSumText`, `kNormalText`, `kSumText`. The following check that `sum.colours[2]` is blue is unaffected.

The same formatter run touches other test files too. It re-wraps long expectations, realigns trailing comments and rewrites split escape-sequence literals into single literals. Those literal rewrites probably need a check to confirm the byte sequences are unchanged. No new test is needed here. The existing tests have to keep passing with the same assertions, and a formatter check should come back clean on this file.